The source doesn't match the project's formatting style. In the control state struct, the trailing comments on the picture box, edit box and hyperlink fields sit in a different column from the comment block directly above them. This makes the file noisy to read and makes any formatting check report it. Bring it in line with the formatting style, with no change in behaviour.

In ControlState, the fields from font through visited form one run of consecutive lines, all but picture and visited with trailing comments. The comments on font and carried start two spaces after their code, and carried's comment sits furthest right. The comments on appearance, background_brush, edit_procedure and hover are aligned with each other but start further left. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would pull those four over to carried's column. So the fix is purely whitespace: pad those four comments to that column and leave the comment text and declarations alone. visited has no comment and stays as it is. The same pass touches other files too: the CoCreateInstance call in RemoveTaskbarButton and the height computation in DecodePlainBmp get rewrapped.

I'm not renaming fields or rewording comments, because that would turn a formatting pass into a behavioural review. A test only needs to pin down that the formatter now leaves this file unchanged and that the build is identical. There is nothing at runtime to check.